Several test files in the DIB suite check copy-on-write sharing in standalone fixed-example tests that sit apart from the randomized ones. An example is the fields test, which checks that a destination sharing its block gets its own on CopyField. These cases cover only a few sizes and duplicate setup. The sharing guarantees should instead be checked inside the randomized round-trip tests, so that they are exercised across many images and depths.

Right now the fields file has `SharedDestinationGetsABlockOfItsOwn`. It builds a four-row source and a zeroed destination, shares the destination with `other`, and calls `CopyField`. It then checks that the data pointers differ and that `other` still reads zeros. The same test also checks `CreateInterpolatedFrame` from itself. The randomized `FramesAndFieldCopiesOnRandomImages` loop already fills `dst` randomly and compares stored rows. It is the natural place for the sharing check. If I snapshot the expected rows before the field rows are replaced and construct a `TestDib sharer(dst)` from the destination, then after `CopyField` the sharer must still hold those former rows. That pins down copy-on-write for every random depth and height, not just one 4-row image. Comparing contents is stronger than comparing `Data()` pointers, because distinct pointers alone don't prove the sharer kept its bytes.

The self-interpolation check has nothing to do with sharing, so I keep it as its own test and name it after what it checks: a frame built from itself reads its former rows, giving {6, 6, 7, 8} and a non-interlaced result. The same folding is happening in the mirror and scale tests. There, a shared destination or in-place sharer is checked within the random loops. The snapshot must be taken before the expected field rows are overwritten. Otherwise the sharer comparison would be against the new rows.